A `--log_file` that points at a file the run itself writes or deletes in a recording's output folder under `--save_dir` (for example that recording's mix wav) is accepted today. The run then overwrites or removes the log, and it is lost. Such runs should be refused up front, before the models load or any folder is made.

Right now `process_recording` builds the mix output path by joining `rec.save_dir` with the literal "mix.wav", writes the mix there, and prints the saved line. The log-file guard only compares `--log_file` with the run's inputs: the checkpoint, the task list and the recordings' wavs. It never looks at what the run produces, so a log placed on a recording's output is silently clobbered. I am extending `check_log_file` to pass `save_dir` and the per-task wav paths with their line numbers. The refusal gets its own message, naming the recording by jsonl line or by `--data_path`.

For that check to be correct, it has to use exactly the same file names the writer uses. A second copy of "mix.wav" in the checker would drift, so I am moving the name into a shared driver header and having this writer take it from there. Behaviour here stays the same: it is still the same file in `rec.save_dir`. The matching of the log against a folder's outputs should work under any spelling of the path, through links, and before the folders exist. It also needs to catch a hard-linked log, much like the triage side already does for its result file. Tests should pin down two things: a log at a recording folder's mix path is refused with the output error before any folder is created, and the mix is still written under the same name.